Programs that belong to a bundle can be running and still go unnoticed. One case is a process whose main thread has exited while its other threads keep running. It shows as dead, with no memory, path or arguments, so the running check misses it.

A second case is a closed process started through a symlink, or through a bare or renamed argv[0]. Its kernel name is cut to 15 bytes, so it may not match any program in the bundle.

The goal is for the process listing and the bundle-running check to see these processes. Otherwise a bundle could be removed while its code still runs.

Today the header promises a record, path and arguments per process, and every one of them is read from the process's own entry. The main thread's entry is the one that appears in the process listing. When that thread has ended but others live on, its entry probably reports a zombie-like state with no memory, and it gives no executable link or command line. So `lv_collect` records what looks like a dead process. `lv_process_path` and `lv_process_args` come back empty. `lv_application_running` cannot tie the process to the folder and may answer 0 when code from the bundle still runs.

I will fall back to a live thread of such a process. I extend `PidPath` so it can name a thread's entry under the task folder. I reuse the listing walk, `forEachProcess`, to find a live thread, since a task folder lists threads as numeric entries just as /proc lists processes. The alternative is to accept the empty answers and report the process as "in doubt". That is worse: the data exists, and refusing on a process we could have read only confuses users. The documentation of the record, the path and the arguments each gains one sentence stating that a process whose main thread has ended takes these from its live threads.

The name check needs more. The callback used to receive only the kernel name. That name is cut to 15 bytes and can be changed by the process, so a long program name never matches exactly, and a renamed helper matches nothing. I will also pass the file name of argv[0], never empty, so the callback's contract moves from "file name cut to 15 bytes" to "a name the process goes by". Callers that implement `LVBundleNameCheck` need a look: they must accept full, uncut names as well as cut ones.

Two other rules tighten. First, an absolute argv[0] is trusted as the location only when it names a file that exists, and it is followed through links. A symlink elsewhere then still ties to the bundle, and a stale path does not mislead. Second, a later argument ties the process to the folder either whole or after an '=', so options such as `--foo=/path` count.

The tests should spawn closed processes in several ways and check for each whether the check refuses and which name it reports:
- a bare argv[0] unrelated to the bundle, which must pass;
- the bundle program's name;
- the same program renamed, reported under the new name;
- a link on PATH pointing into the bundle;
- a name longer than 15 bytes, reported under its first 15 bytes.

When part of the bundle cannot be walked, an unrelated process must still be named, because the walk no longer ties every name. A thread-leader-exited case should also check that `lv_collect` returns a live state and memory for it.